The facts about the four limiter parameters (attack, release, max peak level, input gain) are written out separately in several places: their display names, defaults, ranges and units, how a normalised value maps to milliseconds or decibels, the element names used in saved state, and the ranges quoted in the render tool's error messages and usage text. Nothing ties these copies together, so changing one range or name quietly leaves the others wrong. I want one authoritative definition that everything reads from. Visible behaviour must stay the same: names, defaults, value mappings, saved-state format and tool messages.

Right now the processor keeps its own `parameterNames` and `parameterDefaults` arrays and a local `isParameterIndex`. The constructor repeats the defaults as literals: 0.0 for input gain, 0.025 for attack, 0.02 for release, 0.5 for max peak. `storeParameter` has the unit mappings built in: `v * 40.0f` for attack in ms, `v * 1000.0f` for release, `v * 20.0f - 10.0f` dB for the ceiling, and `v * 60.0f` dB for input gain. The last two go through a file-local `decibelsToGain`, which treats -100 dB and below as silence. `limiterMaxAttackMs` is a separate literal 40. The header hard-codes `numParameters = 4` and the enum values 0 to 3. The state code maps indices to "Gain", "Attack", "Release" and "Threshold" by number. The render tool spells out the same ranges three more times, once in `findProblem`, once in `toNormalised` and once in the usage text.

I will collect all of this into one table indexed by parameter. Each entry holds the name, default, minimum, maximum, unit, state element name, and conversions to and from the unit. `decibelsToGain` and `isParameterIndex` move there as well. The processor's enum, `numParameters` and `limiterMaxAttackMs` then derive from the table. For that to work, the table's maximum has to be usable in a constant expression. I considered just keeping the literals and adding cross-references in comments, but that is exactly how the copies drift. A table lets the render tool loop over parameters to build its messages and options instead of writing four branches.

Behaviour has to stay exactly the same, and most of the edge cases live there. `toUnit` must reproduce the old arithmetic for every parameter, including the -10 dB offset on max peak. `decibelsToGain` must keep its single-precision `std::pow` and its -100 dB cutoff. The existing `std::isfinite` checks after each conversion stay as they are. The constructor applies defaults in a specific order: input gain, then attack, release, max peak. That order may matter for how pending limiter changes are applied, so I will keep it with an explicit index list rather than a plain 0..3 loop. `getParameterName` and `getParameterDefaultValue` keep returning an empty string and 0 for out-of-range indices.

On the state side, the written element order has to stay Gain, Attack, Release, Threshold, followed by idxInputConfig. Otherwise saved state from this build would differ byte for byte from earlier saves. So the order gets its own small array instead of following table order. Reading must still match tags case-insensitively and skip unknown elements. The render tool's message must still print the upper bound with a sign for ranges that go below zero, so max peak still reads "-10 and +10 dB". Its usage text must keep the same descriptions.

The header, the state reader and writer, and the render tool's settings and option parsing all have to switch to the table in the same change. Otherwise the old constants would sit beside the new ones and the duplication would remain. The `std::array<float, 4>` signatures become sized by the table's count.

Tests should pin the following:
- every parameter's name and default;
- `storeParameter`'s unit conversion at the ends and middle of each range, compared against the old formulas;
- silence at or below -100 dB;
- a state round trip whose written bytes match what the old element names and order produced;
- the render tool's range-error strings for each parameter;
- the normalisation of a few unit values.